The Windows editor window has three problems. It grabs keyboard focus as soon as it is created, so the host loses its shortcuts while the editor is open. It can open showing stale parameter values when the host changed them while the editor was closed. And a wheel edit can leave a host edit gesture open when the pointer leaves or a drag is cut short by the window going away. Opening should show current values, leave focus with the host, and close every gesture cleanly.

Today the creation branch of IGraphicsWinProcs::Editor calls SetFocus on the new window, so host key shortcuts stop working the moment the editor appears. OpenEditorWindow stores the window and calls MarkAllChanged, but it does not refresh control values first. Since value delivery is becoming a lock-free per-parameter slot that is drained on the UI thread, a freshly opened window would paint whatever the controls held before. I'll call SyncParamValues right before MarkAllChanged so the first paint shows current values. I'll also drop SetFocus outright rather than defer it, because a text entry takes focus for itself when it is needed. The X11 side drops its focus grab in the same way.

Wheel notches now form one host gesture that ages out after a set number of ticks. Two exits would skip that aging. WM_MOUSELEAVE only hides the tooltip and dispatches the leave, so it should also call EndWheelGesture. EndInterruptedDrag ends a captured drag but not a wheel gesture, which the timer will no longer close once the window is gone, so it should end that as well. Calling EndWheelGesture when no wheel gesture is open should probably do nothing.

Tests should pin down these cases:
- A parameter set by the host while the editor is closed appears on open.
- Creating the window does not move focus.
- A wheel begin-edit is matched by an end-edit on pointer leave and on window teardown.